The main window hard-codes each menu item's caption, shortcut and start state, and the matching toolbar button, in its own tables, separately from the subsystem rows that open those windows. Each subsystem's window row should carry its own menu item and button description. The menus and toolbar should then be built from the offered rows, so nothing needs to be kept in sync by hand.

Right now the menu code keeps long static tables (kTableItems, kGraphItems, kViewItems) that repeat every item's caption and start state. BarButtonCommand also switches on buttons like OldGlass and EcoGlass to route into TableMenuCommand. Meanwhile the MenuWindow rows from each subsystem only say where the item lives, which rule enables it and how to make the window. So the same item is described in two places. I'm giving each row an entry that holds the caption, shortcut, start state, button text, tip, visibility and name. Every row constructor (RegistryMenuWindow, SingleMenuWindow, ModalMenuWindow, ToolMenuItem) takes the entry as its second argument. The main window then adds the offered items to the View, Tables and Graphs menus in index order, and its static tables keep only separators and the items that are not menu windows. The shortcut is stored as portable text rather than a Qt key, so the row header has no Qt dependency.

Every caller of these constructors has to change. That includes tests such as MenuTest, which can pass an empty entry because they only check that triggering the item and clicking comOldGlass run the row. Since that test offers an empty entry, I still need to check how the toolbar finds comOldGlass: probably it exists as a button on the tool bar independently of the offered entry's name. A test should confirm that both the menu item and the toolbar button run the offered row exactly once.